Rebuilding the device definitions can start the compilers even when their builder files (the program and project files under the temporary folder) were not written whole. The selection step drops write failures without a word. A rebuild should stop with an error box that names the file and the reason before any compiler runs.

Today rebuildDefinitions forces the temp folder, saves the batch file through SaveCrLfLines, and shows "Cannot create file" with the batch path if that save fails. It never looks at the builder files the compilers read. Those are written when the compiler is chosen, and that write ignores errors. A folder sitting where a file should be, or a full disk, therefore leaves missing or cut-off files, and the compilers still run on them. I will write the builder files again at the start of the rebuild with WriteBuilderFiles. It returns false with an error string, and the rebuild returns before the batch is written or the log shown. I am not changing the selection path so that it reports errors, because the rebuild is the point where a broken file does harm.

SaveCrLfLines also needs an error out-parameter, so the batch box can say why the save failed as well as which file. The error strings have to contain the file path, and I should check that their wording reads well with a trailing period added. Tests should put a folder in place of the program, the project and the batch file, and should also simulate a full disk with a zero RLIMIT_FSIZE. In each case they should expect exactly one error box that names the file, and no compiler run. On a full disk the files from the last rebuild should be left unchanged, which probably means writing them atomically.